When a conversion fails, the user sees only a generic message such as "could not open the output", with no reason given. They cannot tell a permission problem from a subfolder that could not be created, or from a file that already sits under the temporary name. The message should carry the underlying system error, and where a file blocks the way, its path.

Copies written into a subfolder should also take the original's permission bits, as cp would: less the umask and without set-id bits. A file converted in place keeps its own mode.

Right now `ConvertFile` reports every failure through `Fail(sink, result)`. That picks a fixed text for the `ConvertResult` and shows it, and it drops every error it meets. The subfolder is created with an `ignored` error code. The input check folds four cases into one condition: open failed, `fstat` failed, a directory, or some other non-regular file. The `errno` from `ConvertText`, `ResolveReplaceTarget`, `ReplacementFile::Create` and `Commit` is never looked at. The user gets the right category of failure but never the reason.

My plan is to widen `Fail` with an optional `std::error_code` and an optional path that is in the way. When either is present, it hands them to the sink with `NoteCause` before `ShowMessage`, so the message shown is unchanged and the cause travels beside it. I prefer this to new result values or new message texts: the set of outcomes stays the same and callers that switch on `ConvertResult` need no change. A small `Errno` helper turns a raw errno into a generic-category code. The input checks split apart so each carries its own cause. Open and `fstat` failures pass `errno`, a directory gets `EISDIR`, and any other non-regular file keeps the bare message, since no system error describes it. Refusals that are policy, such as same file, non-regular target or the temp name, also stay without a cause.

Timing matters with `errno`. After `ConvertText` I capture it into a local at once, before the switch and before `in.Reset()`, which closes a descriptor. For `ResolveReplaceTarget` I read `errno` right after the call. That relies on it leaving `errno` set on failure, which I still need to check in its body. `ReplacementFile` should report its own error and the path that blocks it through `error()` and `inTheWay()`, rather than leave me to read `errno` after it has run cleanup.

The subfolder needs care. `create_directory` now writes into `folderError`, and `EEXIST` is cleared because an existing folder is fine. I do not fail on that error straight away, since the later open may still work. But if `Create` then fails with `ENOENT`, the real reason is that the folder was never made, so in that case I report `folderError` instead.

For modes, `Create` takes a pointer to the input's stat for a copy and `nullptr` when overwriting. A replaced file then keeps its own mode exactly, and a copy takes the original's. The masking, umask applied and set-id bits dropped, belongs in `ReplacementFile` and still needs doing there. The handling of a marked leftover temp file versus someone else's file also sits in `core/file_io`. The file list probably needs to hide our marked leftovers.

Tests should cover both cases of a file under `zormin.tmp`, in place and in the subfolder. A marked leftover is removed and the conversion succeeds. A foreign file is left untouched, the result is `OutputNotOpened`, and the sink records `file_exists` together with that path. Modes need a table under umask 022: 0600, 0640 and 0755 carry over, 02750 becomes 0750, and 0666 becomes 0644. An old copy's mode must not count, and a replaced file keeps its mode exactly. A cheap extra test opens a directory as input and expects `EISDIR` as the cause.